The source tree does not match the project's agreed formatting style. Many lines run past the column limit, some short functions are written on a single line, a few long expressions are wrapped in ways the formatter would not produce, an access specifier sits at the wrong indent, and one include block is out of the expected order. The whole tree, including the AES code, tests and fuzz harness, should come out unchanged when the formatter runs. That keeps style-only edits out of reviews and lets a formatting check run cleanly. Behaviour must not change at all.

The AES file has two encryption paths. TableEncrypt does the usual T-table rounds: nine rounds over four 32-bit state words, then a last round through the S-box lambda `last`. The SSE/AES-NI path in HardwareProcess byte-swaps the counter tail so `_mm_add_epi32` can advance it. On non-x86 builds there is a stub `DetectHardware` that returns false. The CAesCtr entry points `HardwareAvailable` and `HardwareSelected` are plain one-line wrappers around `SelectHardware`. All of this code is correct. The issue is only layout: several lines are wider than the column limit the formatter enforces, and three functions are written with their body on the same line as the signature.

This is a formatter pass. There is no hand tuning. The configuration does not allow short functions on one line, so every `{ return ...; }` one-liner is expanded onto separate lines. That covers `DetectHardware` and the two CAesCtr helpers in this file, and the same pattern shows up elsewhere, for example `Crc32Byte` and the test's `Magic`. The four `t0`..`t3` assignments in TableEncrypt go over the limit. The formatter breaks each one after the `=`, which keeps the four lookups lined up with each other. In the `last` lambda the trailing `k` moves to a line of its own. In HardwareProcess the `ctr` initialisation breaks after the `=`, and the `_mm_shuffle_epi8` call inside the loop pushes `swap` down to a continuation line.

I could reflow these lines by hand, or raise the column limit, but either choice would drift from what the tool produces. The next automated run would then undo it or complain about it. The aim is for the formatter to reach a fixed point, so I accept its output even where it looks a little odd, such as `k;` alone on a line. The same rule explains the edits in the other files. Some previously wrapped expressions are joined now that they fit, the `protected:` label is indented, and `<zlib.h>` moves ahead of `<vector>` with a blank line between them. All of this is the configured style applying everywhere, not a set of separate decisions.

The one real risk in a bulk reformat is a change that is not purely whitespace. I need to check that no token changes in TableEncrypt: the shift amounts, the `& 0xFF` masks, the state rotation in each `t` line, and the `rk[40]`/`rk[41]` indices all have to stay exactly as they are. The byte order in the `swap` mask and the lane argument passed to `_mm_set_epi32` must also stay the same. Moving include lines is usually harmless, but the reorder in the compression file's includes probably deserves a build to confirm nothing relied on the old order.

Nothing else in this file needs to change. No signatures change, so headers and callers are unaffected. It would still be worth making sure the formatter version and configuration are pinned somewhere. Otherwise another contributor running a different version could reflow these same lines again.

No new test is needed, because behaviour stays the same. The existing checks are what confirm it: the CryptoFile tests that compare against libcrypto CTR output, the fuzz harness that streams through `XorKeyStream`, and any test that forces both `AesPath::kTable` and the hardware path. These should still pass and still agree with each other byte for byte. Running the formatter a second time and getting no changes confirms that the tree has reached the fixed point.